The knock-reply and knock-reply-reply handlers each carry their own copy of the same acceptance check. From protocol version 8 on, a non-zero random ID in the reply must match our session's ID, and a reply where the peer refuses us is rejected. Keeping two copies means any fix or logging tweak has to be made twice and can drift between them. I want one shared check for both handlers, with behaviour and log output per message type staying exactly as they are now.

Right now Handle_KnockR and Handle_KnockRR both take a short-form knock answer and run the same two steps. First they truncate k.random_id to uint16_t and compare it with the low 16 bits of s->random_id.value. This happens only when m.h.version is at least 8 and the received ID is non-zero. On a mismatch they log "Incorrect random ID [%d]-[%d]" with the message name and bail out. Second, if peerRefuses(m) is true, they call refused(s, m, name) and bail out. The only difference between the two copies is the message name in the log line and the name passed to refused. This is plain duplication, and it is easy for one copy to drift.

I'll pull the two steps into one helper placed next to takeAnswer, since that is where the other answer-handling helpers live. It returns true when the answer is accepted. It takes the session, the message, the parsed knock and the message name. The name keeps the existing log text identical. The "MSG=%s" format with "MSG_P2P_KNOCK_R" or "MSG_P2P_KNOCK_RR" produces the same string as before, and refused still gets the same name. I considered having the helper return a reason code so each caller could act on it. But both callers do nothing except return on failure, so a bool is enough and keeps the call sites to one line.

The order of checks must stay the same. The random-ID check runs before the refusal check, so a mismatched ID never triggers refused() and its side effects. The version-below-8 case and the zero-ID case must still skip the ID comparison. Both truncations to 16 bits stay, because the stored value is probably wider. In Handle_KnockR the helper is only reached after the earlier branch that sends Knock_RR and returns, so that path is untouched. In Handle_KnockRR it still comes after the bFlagOnConnect != 1 guard. The work that follows acceptance stays in the callers: setting bFlagOnConnect to 2 and sending Knock_RR in one handler, stamping knock_rr_recv and calling connectSlot in the other. Nothing outside this file should need to change. The helper is file-local in intent, though I should check whether these helpers sit in an anonymous namespace.

Tests should cover both handlers. A version-8 reply with a wrong non-zero ID is dropped with the same log text. A version-7 reply with a wrong ID passes the ID check. A zero ID passes. A refusing peer triggers refused with the correct message name and no state change. A valid reply proceeds as before.